The per-image encoding parameters still use a struct with PascalCase fields named after an older component library, like BitsPerSample and PcxRle, with format options flattened into one namespace. Readers and writers should use a clearly named parameter type with consistent field naming and per-format grouping, so the code reads uniformly.

Every reader fills img.params through a reference to TIOParamsVals with PascalCase fields, and format-specific options sit flat in it: GifComments, PcxVersion, PcxRle, PngTextKeys. Here recordDepth maps a bit count to BitsPerSample and SamplesPerPixel: 16 gives 5 bits by 3 samples, 24 gives 8 by 3, 32 gives 8 by 4, and anything else gives the bit count by 1. The struct itself probably changes elsewhere to EncodingParams, with lower-camel common fields and nested per-format groups such as gif, pcx and png. So every use has to move together, or the build breaks. In this file that means recordDepth's parameter type and its eight assignments.

This is a rename only. I keep the mapping exactly as it is, and that includes the 16-bit case reporting 5 bits per sample. I'm not adding a compatibility alias for the old name, because keeping two spellings would defeat the point of the cleanup. Any remaining use of TIOParamsVals or the old field names across the project still needs a search. Behaviour doesn't change, so the existing read tests for the recorded depth should pass unchanged. They should pin bitsPerSample and samplesPerPixel for 1-, 4-, 8-, 16-, 24- and 32-bit inputs.